When a screen reader presses one of the program's keys (a speed button or push button) through accessibility, and that key's handler opens a modal window such as the error dialog or the About window, the screen reader gets no reply until the user closes the window. Meanwhile it treats the program as hung. A key pressed this way should answer the screen reader at once, then carry out its click, modal window or not.

Today TSpeedButton and TButton get whatever accessible interface Qt gives them by default. A screen reader's Press action on such a button probably reaches the button's click synchronously, inside the accessibility request. The click runs the key's handler. If that handler opens a modal dialog, the dialog's nested event loop runs before doAction returns, so the reply to the screen reader is held until the dialog closes. LayerInterface already hands out custom interfaces by class name, for the client area and panels, so that is the natural place to hook in.

I'll give both button classes their own QAccessibleWidget subclass with the Button role. Its doAction, for the Press action, only queues the click with QMetaObject::invokeMethod and Qt::QueuedConnection. Other actions go to the base. Because I'm replacing Qt's button interface, I have to keep what it provided. The name falls back to the button text when no accessibleName is set. The pressed state comes from isDown(). The Press action is listed first among the action names. I check isEnabled() before queuing, so a disabled key does nothing. There is a catch: the button could be destroyed before the queued call runs. Passing the button as the context object of invokeMethod means Qt drops the call if the object is gone.

The header comment that lists what the layer offers needs a line about this. A test should press a key through the accessible action interface and check two things. doAction returns before the click fires. The click fires once the event loop runs, including when the handler opens a modal window. A disabled key must not click. Name, pressed state and the action list should match what the key showed before.